Form1's tests have no way to script events that arrive while a drawing waits on a slow row. Today, waiting drains the same pending queue that ordinary pumps drain. An event posted for the wait can be taken at a normal pump instead, or a pump's events can be taken during the wait. Whether the test passes then depends on how fast the worker threads run. Tests need to say "deliver this only while waiting" and have it hold every time.

At present MemoryPlatform::PumpEvents runs the on_pump_ hook, releases the events scheduled for that pump, and then calls HandlePending. PumpEventsWhileWaiting also calls HandlePending, so both paths drain pending_. A comment there says scripted events stay with the pumps they were scripted for. That keeps scheduled events out of waits, but anything already sitting in pending_ is open to either path. The Form1 test that stages events from inside RowThatKeepsTheDrawingWaiting posts them with Post. They are meant for the wait, yet nothing guarantees the wait is the path that handles them.

I'll give the platform a second queue, while_waiting_, filled by PostWhileWaiting. PumpEventsWhileWaiting will drain only that queue, and PumpEvents will drain only pending_. One Handle(std::deque<FormEvent>&) serves both and keeps the one-at-a-time pop, because nested handlers may pump again. PostWhileWaiting needs a declaration in the header. The Form1 test switches to PostWhileWaiting. A test should check that an event posted this way is dispatched during a wait and never by PumpEvents, and that Post events are dispatched only by PumpEvents.